The canvas can draw and measure text, but it cannot return the glyph outlines as a path. Callers that want to clip, stroke or transform text as geometry have no way to do it. Text should be convertible to a path, laid out exactly as drawing would lay it out.

Today the abstract canvas interface offers MeasureText, which replaces a rect with the bounds of the laid-out text, along with the other drawing calls. Nothing hands back the shape of the glyphs. I am adding a pure virtual beside MeasureText that takes the same layout arguments: rect, text, wordWrap and the two alignments. It fills a TvxPathData and returns false with the path empty when nothing is drawn. The outlines are in the canvas's own units and do not have the current matrix applied. That keeps the call a pure layout query and lets the caller apply whatever transform it wants.

In the Cairo backend I reuse the existing Layout and LayoutOrigin so the placement matches drawing. I set an identity matrix inside save/restore, run pango_cairo_layout_path, and map the cairo path data into move, line, curve and close points. Each backend has to implement the new call. The test should check four things: the path bounds sit within the measured box, there are at least three closed contours for "Hi", a translation matrix leaves the bounds unchanged, and empty text returns false with an empty path.